The report-language tests repeat the same table of six report sections, birdbath, ADM verification, ADM calibration, full QVC, one-point QVC and front/back sight check, each with its row name. The table appears word for word in both the "Done at" data function and the notes-label data function. If someone adds, renames or drops a section, they have to edit both copies. If the copies drift, the two tests quietly cover different sections. I want one shared list of sections and their row names that both data-driven tests use, so every section is always covered the same way.

Right now doneAt_data and notesLabel_data each build their own local array of std::pair<Section, const char *>. Both hold the same six entries and the same names, and each loops over its copy to add rows with QTest::addRow. The names only feed the row labels ("%s, English, evening", "%s, English" and so on), but the Section value is pushed as the int "which" column. So a section missing from one copy means that test never checks it. Nothing flags that gap, because each test passes over whatever rows it has.

I'm lifting the array to file scope as a const table of the same pair type. It goes beside kEvening and kMorning, which are already shared file-level fixtures, and gets the matching k-prefixed name. Both loops then iterate over it. I'm keeping the std::pair element type and the exact strings rather than switching to a struct or deriving names from the enum. That way every row name stays the same as today, and no test row changes identity in QTest output or in any filtering someone does by row name. A function returning the list would also work, but a constant array is simpler. The existing range-for loops already handle arrays, so they need no other change. The table has to be defined after the Section enum values it uses and before the first data function. Putting it after the section() helper meets both.

There's nothing new to test here. The check is that both data functions still produce the same rows with the same names as before. Other data functions further down the file probably use a similar list and still need a look, to see whether they should share the table too.